Entrance animations that scale a widget in, such as the milestone disc, persona glyph or rhythm tile, grow from the centre of the whole widget. That area now includes the room kept for the glow. The scale should pivot on the visible shape itself, so the entrance looks anchored on what the user actually sees.

The entrance effect's draw gets the source pixmap and takes bounds from sourceBoundingRect in logical coordinates. It then scales and fades around those bounds. Glowing widgets now record how far their glow reaches past the shape: the disc, the glyph, the tile and the reveal name all set an overhang on themselves and lay their painting out in contentsRect. Their bounding rect therefore includes that overhang. Scaling about it moves the pivot, and it moves it unevenly when the overhang is asymmetric. The tile's shadow has a vertical offset, and the glyph subtracts its padding from the top and bottom.

The obvious fix is to remove the content's overhang margins from the bounds. I take the overhang from m_entrance's content widget and pass nullptr when there is no entrance. I still need to check that overhang() returns empty margins for nullptr and for widgets that never set one, so that plain widgets keep their current bounds. The pixmap is still drawn in full, so the glow is not clipped. Only the transform origin changes. A test should check that, for a widget with an asymmetric overhang, the scale centre is the content rect's centre.